The maker tool builds two-star and three-star candidates from JSON settings files, but there is no way to load or save settings for the four-star maker, and `make` accepts only `2x` or `3x`. We want `make 4x` to work from a settings file. That file should carry the shared keys except "roads" and "compound", which four-star settings lack, plus "combos", the three-digit combination text, and "roadText", the 012-road box text. Saving settings and loading them back should return exactly the same settings, just as it does for the other two makers.

Right now the JSON layer has two templates used by both makers. SharedHandlers maps each common key to a reader that writes into the settings object. SharedMembers builds the ordered object for writing. Both touch `s.roads` and `s.compound` directly, after which ThreeStarSettingsFromJson and ThreeStarSettingsToJson add their own keys. The four-star settings keep the banker, sums, spans, size, parity, edge, recent and rows fields, but they have no `roads` list and no `compound` string. Road filtering there takes a free text, `roadText`, and combinations are plain text, `combos`. So if I instantiate the shared templates with the four-star settings type, they will not compile.

One fix is a separate copy of the shared code for four stars. That would be a third place for the banker and sums handling to drift apart. Another is to pull roads and compound out of the shared part, but then the two- and three-star paths change too. I prefer guarding just those two fields with `if constexpr (requires { s.roads; })` and `requires { s.compound; }`. Types that have the fields keep the same keys in the same order. Types that lack them skip the key. The `patterns` lambda is still created without a guard because size, parity and edge use it anyway.

On top of the shared parts, FourStarSettingsFromJson calls SharedHandlers with width 4 and adds string handlers for "combos" and "roadText", then goes through ReadSettings like the others. FourStarSettingsToJson appends those two strings after SharedMembers. One edge case: a four-star file that still has "roads" or "compound" no longer finds a handler. How ReadSettings treats a key it doesn't know still needs a look. It probably reports an error, which suits a strict file format, but it should be confirmed and mentioned in the header comment if so. The header needs the FourStarMaker include and the two declarations. RunMake in the tool commands has to accept "4x", derive the width from the first character, and route width 4 to MakeFourStar.

Tests should pin down a full round trip: every four-star field, including combos, roadText, banker counts and recent, survives writing then reading. The written object must contain no "roads" or "compound" key. The two- and three-star JSON output must stay unchanged, so their existing round-trip tests should still pass. A test should also cover what happens when a four-star file supplies "roads".